The worker threads that run scripts and serial queues show up unnamed in debuggers, profilers and crash reports, so it is hard to tell which thread is which. Also, the rule for which fields each lock protects is written only in comments ("guarded by mutex_"), and nothing checks it. A field touched without its lock compiles cleanly and fails only as a rare race at runtime. Each thread should carry its queue's label as its name. The lock rules should be declared in a form the compiler can check, and the script thread's shutdown should follow those rules too.

Today the script thread uses a plain std::mutex and std::condition_variable. Every field that depends on the lock (tasks_, stopping_, sleeping_, timers_, dueOrder_, nextTimerId_) is marked only by a trailing comment. The helpers takeDueTimerLocked and eraseTimerLocked say "Expects mutex_ held" in prose. runLoop starts with a std::unique_lock and sleeps through wait or wait_until with a predicate lambda. The thread never gets a name, even though label_ is right there. The serial queue, the main run loop, the activity tracker and a test hang guard all follow the same pattern. I want them moved together so the whole codebase shares one style of annotated lock.

My plan is to switch these members to the project's Mutex and CondVar from base/mutex.h. The fields become GUARDED_BY(mutex_) and the Locked helpers are declared REQUIRES(mutex_), so clang's thread-safety analysis enforces what the comments only asserted. I could keep std::mutex and add only comments or asserts, but that checks nothing at compile time. The analysis also can't see through std::unique_lock's predicate waits. So I replace them with explicit loops. For the untimed case I wait on mutex_ while !stopping_ and tasks_ is empty. For the deadline case I loop while the same condition holds and wake_.waitUntil(mutex_, next) still returns true, which I read as "not timed out". That keeps the old wait_until semantics: return on stop, on new work, or at the deadline, and spurious wakeups just re-check. At the top of runLoop I call nameCurrentThread(label_) before taking the lock.

The one behavioural edge is finish(). After join it clears timers_, dueOrder_ and timerCount_ without holding the lock. That is fine in practice because the loop thread is gone, but the analysis will flag it. I take the lock there too, copying cancelAllTimers: swap timers_ into a local map, clear dueOrder_ and zero timerCount_ under the lock, then let the swapped map die after the lock is released. That way timer callbacks are destroyed outside the critical section, as they already are on cancel. Inside runLoop, wherever the lock was dropped around running a task or timer, it now has to be done with mutex_.unlock() and mutex_.lock() on the annotated Mutex. I still need to check those spots carefully so the analysis accepts them and the lock is re-held before the loop re-checks its state.

Other places need the same treatment. The header drops <mutex> and <condition_variable> and includes base/mutex.h. The serial queue gets the same loop rewrite and thread naming. The activity tracker binds state() to a local so the analysis can tie the lock to the fields. The main run loop's runFirstLocked drops its unique_lock parameter and is declared REQUIRES(mutex). The test hang guard turns wait_for(60s) into a deadline plus a waitUntil loop, then checks finished_ afterwards.

Tests should build with thread-safety warnings turned into errors. They should also cover that:
- a posted task wakes a sleeping script thread;
- a timer still fires at its deadline while the thread is otherwise idle;
- finish() with pending timers returns and drops them, leaving the timer count at zero;
- the worker thread reports its label as its name.